The full-filesystem tests are too rigid. The export test only passes when the no-space error for b3.bin shows up as one exact line, including the trailing "On Save LOB to file." context. The merge test breaks as soon as Execute() reports failure through its return value instead of throwing. The tests should accept any error line that names the file and the cause, and catch a merge that claims success either way.

Right now the export test checks that one output line equals the full sentence "Cannot write file "<out>/b3.bin". No space left on device. On Save LOB to file." Any change to the wording around that message, such as the suffix or the prefix, fails the test even though the behaviour is correct. What really matters is that some line names the quoted path to b3.bin and says "No space left on device". So I'll scan the lines with std::any_of for both substrings. That is stricter than a bare "contains the path" check and much less brittle than a full match. It still needs <algorithm> reachable in the file, which I should check.

The merge test calls m.Execute() and runs ADD_FAILURE when it returns. That assumes failure is always an exception. If Execute returns false on a full disk, the test wrongly fails. I'll keep Execute's result in a flag and assert afterwards that it is false. A thrown EInOutError then leaves the flag false and still has its message checked. The later assertion that only the older "merged.bin" remains stays as it is.